Every caller of the context's appendLog has to remember to end its message with a newline, and the log's readability depends on all of them getting it right. A message without the trailing newline runs into the next entry, and the same convention is repeated in every UI part: login, chat search, chat info, message menus, file transfers, reactions, pins and selection. Callers should be able to pass just the message text and still get one clean line per entry, so that new log calls cannot break the log's layout by mistake.

In this login flow part, every appendLog call builds a QStringLiteral that ends in "\n". That covers the UI actions (send phone, send code, resend code, send password) and the event handlers for code_info and td_error, including the early return in handleTdError when the error message is empty. Other parts follow the same habit: ChatSearch, MessageMenu, ChatInfoPage, ChatOpenRequest, ChatActions, FileTransfers, ReactionPicker, PinnedPanel, MessageActions and MessageSelection. So line termination is a duty of each call site instead of the logging sink, and one forgotten newline would merge two entries.

I want appendLog callers to pass bare text and let the log side end the line. The other choice the code suggests is to keep the trailing "\n" and have the sink only add one when it is missing. I would rather not do that. It keeps two styles alive and puts a string check into every append, when what I want is a single clear rule. So in this file I drop the "\n" from every appendLog string and leave the .arg() substitution untouched, meaning the delivery, extra and message values are formatted exactly as before. The toasts and the control flow stay as they are.

The other half of the change is in PartContext::appendLog and whatever it forwards to. It has to terminate each entry itself, and I still need to check how it does that today so that entries do not end up double-spaced or glued together. Every appendLog caller in the project must move in the same step, so I will search for any I have not yet converted. appendUiFileLog is a separate path: ReactionPicker still passes "\n" to it, and I am leaving that function's convention alone. One edge case is a message that contains a newline in the middle, for example a td_error message with a line break. It will still split across lines, because only the terminator moves.

A test should pin down that appendLog writes exactly one line per call, ending in a single newline, and that the text before it matches what the caller passed. It should cover an empty message and a message that has an argument filled in through .arg(). A grep-style check that no appendLog literal ends in "\n" would catch regressions at other call sites.